The structured result of show_session does not tell a client which parts of a note's output were cut, so a consumer cannot tell a complete result from a shortened one. The structured result should always report this, as an empty list when nothing was cut.

Today, for a commit whose note is not valid JSON, show_session's structured result carries an empty "sessions" array followed directly by "text". The existing test only checks that "text" follows the sessions, not what it holds. I am adding a "cut" array to the structured result. It probably lists the pieces that were trimmed from the output. I want it emitted every time, even when empty, so clients can rely on the key being there instead of treating a missing key as meaning nothing was cut. Placing it between "sessions" and "text" keeps the serialized order predictable, which the test's substring match depends on.

The plain-note case is a good edge to pin. Nothing there parses as a session, so "cut" must be an empty list, not be omitted. The raw note text must still come through untouched in "text", starting with "{not json". I am tightening the assertion to cover all three fields in order. The code that builds the structured result, and any other tests or clients that read show_session's structured output, still need a look so they expect the new field.